In the payment-terms form, the discount rate field (Edit_Skonto) accepts any typed text: values above 100, a minus sign, or more than two decimal places. It should only take a rate from 0 to 100 with at most two decimals, so stored terms stay sensible.

Edit_Skonto is a ZahlEdit built with Art::Prozent and 2 decimal places, but nothing restricts keystrokes, so someone can enter "150", "-2" or "2,555". I want the field to refuse those characters as they are typed instead of correcting them later. A QRegularExpressionValidator on the edit does this: it allows either 100 followed optionally by a comma and up to two zeros, or up to two digits with an optional comma and up to two further digits. A minus sign never matches, so it is dropped. Making ZahlEdit itself range-aware would be more general, but I only need this one field and I don't know what else relies on that class.

The test should enter a value while in edit mode and check what wert() returns. Typing "150" should stop at "15". Typing "-2" should keep only "2". Typing "100,5" should stop at "100,". Typing "2,555" should give "2.55". This covers the upper limit, the sign, and the decimal places.